The sound writer is tied to process-wide state. It writes to one global image stream, prints its "<tag> Samples = ..." line straight to stdout, and cannot scale samples. This blocks running two compiles in one process, or one after another, and it blocks capturing a compile's listing without grabbing stdout. It also leaves no way to apply a per-sound volume factor. Storing a sound should write to the image it is given, append its listing line to a caller-owned text, and multiply samples by a factor that defaults to 1.

Today StoreSound takes only the codec, the reader and the SoundPlace. It calls the global ImageSeek, ImageWrite, ImageFill and ImageFlush, and writes the listing line with std::printf. The compile state record is moving to one owned instance per compile, with no g_state and no ResetCompileState. A writer that reaches for globals or for stdout breaks that. The fix is to pass an ImageStream in as the first parameter and thread it through StreamBlocks and Unwrite.

For the listing, I could hand StoreSound a FILE* or the whole CompileState. Both would bind the sound writer to more than it needs. I'll add a std::string* listing to SoundPlace and append the Format'ed line there, so the caller decides where the text ends up. Likewise scale becomes a SoundPlace field that defaults to 1.0 and is passed to ReadSampleBlock, so existing brace-initialised places keep working. The listing pointer defaults to nullptr, but StoreSound dereferences it whenever an encoder exists and the range check and seek succeed. Every caller of an encoding kind therefore has to set it, which needs checking at each call site. The header now needs <string> and image/image_file.h.

The error behaviour doesn't change. ErrInternal comes before the seek and before anything is listed. ErrRead still restores 0xFF over the bytes already written, now through the passed stream. The tests should build their own CompileState, pass ImageOf(s), and point listing at their output string. They should check that nothing reaches stdout and that the listing line matches the old text, including the case where a shrinking file still lists its line but leaves the range blank.